The betting hall code and its GUI page send and receive main-window messages through an enum that lives in the app layer. The betting core therefore depends on the main-window application module. The timer and refresh settings used by the main window also sit in the app layer, but they describe network client behaviour. I want the message vocabulary to live with the ports that carry it, and the settings to live with the network client code. Layers should depend only downward, and every behaviour, message value and refresh period should stay exactly as it is now.

Today the main window model includes core/app/settings.h and uses kAsiaTimerMinimum and timer_load unqualified, because they sit in its own app namespace. It also switches over WindowMessage unqualified for the same reason. Other code also names the enum as app::WindowMessage: HallModel's posts to its frame, HallPage's main_window_message handler, and the hall and bet tests. The betting core and the Qt page therefore reach up into the application layer just to name a message. The frame they post to is probably a port, so the message type belongs beside it.

My plan is to move the enum into the ports namespace, under core/ports/window_message.h, and the settings into the net namespace, under core/net/settings.h. In this file that means swapping the settings include for the net one. It also means qualifying net::kAsiaTimerMinimum in both in_play_countdown_text and refresh_period, calling net::timer_load in open, and spelling ports::WindowMessage throughout handle, refresh and the private-room jump in open. One alternative is a using-alias in app so the old name keeps compiling. That would leave betting and gui still including an app header, which defeats the point. A using-declaration at the top of this file would hide which layer each name comes from. Explicit qualification is a little noisier, but it is honest about the dependency.

None of the arithmetic changes. The countdown still takes the larger of the configured period and the minimum, then subtracts the counter modulo that period. The switch in handle keeps the same cases and the same actions. Bank notice is shown only when second is zero. go_home goes to page 0. bet_placed and rebuild_account_panel both rebuild the panel. private_rooms with a nonzero second either refuses non-member, non-secondary logins or forwards to a private-room page within the page bounds; otherwise it sets the cash-out mode and button bitmaps. go_to_page calls switch_page. Some calls to send_to_page grow long enough to need rewrapping, and that is purely formatting.

The subtle edge is the integer round trip. The model sends static_cast<int>(message) through send_to_page, and HallPage casts the int back to the enum. The enumerator values must stay identical after the move, or refresh_account and private_rooms would land in the wrong case or fall to default. I will move the definition verbatim rather than retype it.

Beyond this file, every call site has to follow: HallModel's posts, HallPage's include and switch, the frame lambda in the screenshot test, and the expectations on frame.posted in the hall and single-bet tests. The frame port's post signature and its test double probably name the enum too, and need a look. Anything else that included the old settings header or the old window_message header needs to be found and pointed at the new locations. The old headers should go away so that nothing silently keeps the upward dependency. The tests also refer to HandicapSide through notation rather than betting, so those references need to match wherever that type is now declared.

The existing tests already pin the behaviour I care about. HallPage receives refresh_account as an int and triggers two exchanges, and private_rooms with 1 switches the location text to the private room. The hall tests check that the right message tuples are posted, and the bet test checks bet_placed with the stake. If they all compile against the ports names and pass unchanged, the move is behaviour-neutral. A countdown test at the minimum period would be a cheap extra guard on the net constant.